A void bill (State "2") is supposed to be the record of a spoiled form, but today its amounts, names, dates and purpose can still be edited and saved. The bill can be voided while it holds unsaved edits, or before it was ever issued. Deleting or printing also ignores whether another program changed or deleted the stored row since it was read. A delete that finds nothing just fails and leaves the window empty. The bill itself should decide what may be done. A void bill should accept only remark changes, and stale deletes and prints should be refused with a clear message while the window keeps what it shows.

Right now the window works out the rules from the bill's state string. Preview, print and 作废 are enabled when there is a row and the state is issued, and 删除 is enabled when the state is void. `blankOut` just sets State to "2", and `remove` deletes by BillID. Nothing in the bill stops edits to a void bill. For the "No" answer in `PrintBill`, the window builds its own `Select * From PiaoJu` with `SqlDialect::quote` and prints whatever comes back. The cash slip window works out ZSMoney itself in `CalcZSMoney`. So the rules live in the windows, and every window has to get them right.

My plan is to move these rules into the bill. `canPrint`, `canVoid` and `canDelete` will answer for the buttons, so `UpdateControls` just asks. After `load` attaches the field hooks, `lockFigures` will make the figure fields read-only on a void row. `requireUnlocked` will throw "票据已作废，只能修改备注。", and `beginEdit`, `fillDrawer`, `drawerPicked` and `subKindChosen` will call it. `updateDaxie` will return early, so a void bill keeps the capital words it was issued with. I would rather lock at the data layer than disable widgets per window, because a programmatic path or another window could still write through.

`blankOut` must refuse a bill that is not issued, or one with changes outside the remark, by throwing AppError and leaving the bill untouched. The window's `bbtnBlankOutClick` then catches it and shows a warning. `save` on a void bill may store only the state and the remark. Any other difference refuses the save, and so does a bill voided without ever being issued. `remove` deletes only a void bill. If the stored row is no longer what was read, it refuses with "记录已被其他用户修改或删除,不能删除!". A refused or failed delete must leave the bill as it was.

Printing needs the same stale-row check. I'll add `readStored`, which returns a DataPacket, and `storedAsRead` on the bill, so the window no longer writes SQL. The window can then drop the sqldialect include. If the row was voided, changed or deleted elsewhere, printing shows "记录已被其他用户修改或删除,不能打印!" and reloads the bill, unless the user chose to keep their edits. For the cash slip, `setDenominationCount(n, typed)` sets ZSNum<n> and ZSMoney<n> together. It rejects a non-whole text, a count outside 0 to 100,000,000, a denomination the kind lacks, or a void bill, and changes nothing in those cases. `CalcZSMoney` then goes away.

The window test for an external delete has to change. The message texts should be the question "是否真的删除？" and then the refusal, with a Critical icon. After that, BillID is unchanged and `changeCount` is 0. Only after `OpenBill` is the window empty, and a save then has nothing to do. I'd also pin down that a void bill refuses figure edits but saves a remark, and that voiding with pending figure edits is refused. A print after an external void should print nothing. Denomination counts at the bounds, and just past them, should also be covered.